Help in the main window is not yet one proper window. The menu item, F1 and the tool button should all lead to a single help window. It should be an ordinary top-level window that is not kept on top, and it needs Back, Forward and Contents controls. The help text also has to explain every strategy letter that the shipped settings offer, in both leagues. The close button on the window's own title strip should close the program straight away, even when orders are listed. These behaviours need tests so that they stay correct.

The main window tests already cover help showing its contents or saying it is missing, and the exit command asking while orders are listed. They do not cover how many help windows appear or how the user moves around inside help. They do not check that the help text agrees with the shipped strategy presets. They also say nothing about the frameless title strip's close button. I want tests that pin each of these down.

For help, I trigger all three entry points: the Help1 action, F1 on the form, and the HelpToolbarBtn. I then count the visible THelpWindow top-level widgets instead of asking THelpWindow::instance(). That way a stray second window still gets caught, even if the singleton accessor looks correct. The window must have no parent widget, a window type of exactly Qt::Window (so not a tool window), and no WindowStaysOnTopHint. Being independent of the main window is the point of this part. I look up the browser and the three buttons by object name (HelpBrowser, HelpBackButton, HelpForwardButton, HelpContentsButton), so the help window has to set those names.

Navigation is checked through the browser source's fragment. At first the fragment is "contents" and Back is disabled. I follow the first link with Tab and Return rather than clicking at a coordinate, because the position of a link depends on fonts and layout. For the key events to arrive, I make the help window active and give the browser focus first. Following the link must land on "start". After that I check that Back and Forward move through the history and update their enabled state. Contents has to count as a history step of its own, so Back after Contents returns to "start". A further Help command must raise the same instance and reset it to "contents". No message box may appear anywhere in this sequence.

For the strategy letters, I read the shipped INI next to SQDX.HLP, using the SHIPPED_INI path. I split it on an optional carriage return followed by a newline, since the file may have either kind of line ending. I read it as Latin-1 and the help file as UTF-8. I collect every T-number entry from sections whose names end in "TTacs]", which covers both leagues. Each collected name must appear in the help as a table row that starts with its first letter and then the full name. I also assert that at least one preset was found, so a change in the INI format cannot make the test pass on zero entries. The check matches raw HTML, so the help file's table markup has to follow that exact row form.

For the title strip, I put an order file into ZipListBox. That is the same state in which exit asks for confirmation. I then check several things: the caption label reads "Squadrant ", the form has FramelessWindowHint, the minimise button is visible, and clicking CloseButton hides the form without showing any box. This differs from the Exit path on purpose, and the test makes the difference explicit.

The file also needs the QRegularExpression include. Outside this file, the help window, the help file's contents and the title strip have to provide the behaviour that these tests expect. Probably the settings-driven layout and the behaviour on a real display are covered by separate tests.